Checking whether an Id handle is still valid, and cast-copying one Id to another, each costs a hash look-up of the object's address in the id table. These checks run very often, so with many live registrations and random access they become a noticeable cost. Validity checks and casts that keep the same address should get cheaper, with the same results as now for live, stale and re-registered handles.

Right now `Id::isValid` compares `IdTable::getKey(address(m_ptr))` with `m_key`. That probes the open-addressed slot table by hashing the address. `copyAndCastFromId` does a `getKey` on the source address before the run-time type test, and then another `getKey` on the cast result's address. A handle already carries its key, though. So the table can answer "is key k live at this address" through a small direct-mapped array indexed by `key & mask`, and only fall back to the address index when that place does not hold this registration. The table side provides `IdTable::isLive(address, key)` for this. I switch `isValid` over to it.

In the cast I check `isLive` on the source first. If the source is live, it stands in for the emptiness check. If the cast pointer's address also equals the source address, I reuse `org.m_key` and skip the second look-up. When the cast adjusts the address, as with multiple inheritance, I still look up the new address. A null or zero-key source still takes the old path.

Tests should pin down that `isLive` agrees with a map oracle for live handles, stale handles, and handles at re-registered addresses. They should also cover the table growing, and keys checked against another live address. A benchmark should compare the key check with the address check.